In EspeakSynth::listVoices and the installed-variants test, the local name "spec" reads as if it were a voice-mode specification, but in each place it means something narrower. Rename these locals so each says what it holds, without changing any behaviour.

In listVoices I build an espeak_VOICE with languages set to "variant". When variants is true I pass it to espeak_ListVoices to filter the listing. It is not a spec in the voice-mode sense, it is the filter describing what I want back, so I'm calling it "wanted". In the EngineList test, the value LookUpVoiceMode returns for a mode string is also called "spec". Next to the espeak filter that is confusing, so there it becomes "modeVoice". Both are pure local renames, so the lock, startEngine, the null-vs-filter choice and the skipping of entries without name or identifier all stay as they are.

I'm not reworking the filter, for example by hoisting it to a static. That would change lifetime and go beyond a naming cleanup. I should still grep for any other "spec" locals near these that might share the same ambiguity. No new test is needed. The existing InstalledVariantsSoundDifferent test still checks that variants synthesise distinct samples, and it only needs to compile and pass unchanged.